When the user changes the watch theme and comes back to the app, the settings page keeps its old look. Its rows are styled once, when they are built, so nudging the existing page on resume changes nothing. After a theme change, the next resume should show a settings page in the new theme. It should keep its place as the last page of the pager and keep its index dot. Separately, the settings summary only shows values read earlier. It should pick up changes another program makes to the stored settings within about a pressure reading.

Today, `onAppResumed` checks `_isThemeChanged`, clears it, and calls `onBecomeTop()` on the settings page if one exists. That does nothing visible for a theme change. The settings rows take their looks when they are constructed, and nothing re-applies styles to rows that already exist. The page has to be built again. Giving every row a restyle path would be wider and easier to get wrong than rebuilding.

The page-building logic is inline in the loop in `_createPages`. That loop creates the page, logs and destroys it on failure, and stores it in `_viewController[i]`. It then sets the naviframe controller and the size hints, hooks `viewSignal` for every page except settings, adds a DEL callback that nulls the slot, and packs and shows the object. Rebuilding the settings page needs exactly that sequence, so I'll move the loop body into a private `_addPage(i, page, param)`. The loop becomes a call to it, with `continue` turning into `return`. Copying the body would let the two paths drift, especially the DEL callback that keeps stale pointers out of `_viewController`.

The rebuild itself goes in `_recreateSettingPage`. It returns early if there is no settings page or no `_box`. Otherwise it saves the old page's index item, because the index was built against it and should not be rebuilt for this. It then deletes the old page's Evas object. The existing DEL callback nulls `_viewController[PAGE_SETTING_VIEW]`, so the slot is empty before `_addPage` fills it again. I still need to check how the old controller is freed when its object goes away, so this path neither leaks nor double-frees. The new `ZentrelSettingViewController` is created with a null param, the same as in `_createPages`. If creation fails, `_addPage` logs and destroys it and the slot stays null. So I only restore the index item when the slot is filled. `onAppResumed` then calls this in place of `onBecomeTop()`.

Position matters. `_addPage` packs with `elm_box_pack_end`. That is only right here because settings is the last page, so the rebuilt page lands where the old one was. The alti page's resize callback and launch animation stay in `_createPages` after the loop, so a rebuild does not touch them. Settings gets no `viewSignal` listener, and that holds for the rebuilt page too, through the same `i != PAGE_SETTING_VIEW` check.

For the second need, `onCurrentPressure` already pushes each reading to the alti and baro pages through `updateValue`. I'll also call `updateValue(p, 0)` on the settings page when it exists. The settings controller can then re-read the store on that tick, so a change made by another program shows up without a resume. The value passed in is incidental there. I need to confirm that the settings controller's `updateValue` actually refreshes its summary and is cheap enough to run on every reading.

The test should pin down three things. A resume without a theme change leaves the settings controller unchanged. After `setThemeChangedStatus()` and a resume, the settings page has a different Evas object but the same index item. The scroller's box then still holds three children, with the new settings object last. That covers both the rebuild and the packing order I rely on.